When joining slides would make an image too large for JPEG, the report at 150 only says it is too big and that the slide images were kept. Users need to be told what would fit instead, such as a lower dpi or the other layout, so they can retry without guessing.

Today refuseBeyondFormat gets only the joined size and the format. It throws a Failure that names the oversized side and the format's limit, then says the slides were kept. It cannot suggest anything, because it does not know the direction, the slides' total along the join, the largest slide or how many slides there are. I pass those in. From the space left under largestSide(), minus the strip of 3 in a top-to-bottom join and a pixel per slide for the office's rounding, I work out a scale. If the slide size is given in dpi and the scaled dpi is still at least kLowestResolution, I offer that dpi. Otherwise I offer a pixel width when the scaled width of the largest slide is at least 1. I also offer the other layout when it would fit too.

The callers of refuseBeyondFormat need these new arguments, which still needs a look. The test for sixty-nine wide slides side by side now expects " It would fit at 94 dpi or less, or with the slides one below the other." The unit cases should also pin the side-by-side wording and the pixel-width fallback below the lowest resolution.